Each backend's copy encoder handles the shared rules in its own way. One rule is what a transition to the state a resource is already in means. Another is what happens when a command uses a buffer that is still mapped. The Vulkan copy encoder exposes its transitions and buffer copies directly, so nothing in front of it enforces these rules the same way as for Direct3D 12. A buffer copy that starts while the buffer is mapped should fail before anything is recorded, and same-state transitions should behave as the common encoder interface documents, on every backend.

Today CopyCommandEncoderVulkan overrides the public barrier and copy operations directly. TextureTransitionBarrier casts to TextureVulkan and calls RecordTextureBarrierVulkan. BufferTransitionBarrier calls RecordBufferBarrierVulkan with the source and destination stages. The buffer copies record at once. Whatever the caller passes goes straight to the backend. So any check on a mapped buffer, or any decision about a transition to the current state, has to be repeated in every backend, and it can drift between them.

The common encoder interface is turning these public operations into non-virtual ones that check first and then call protected Do... virtuals. This covers TextureTransitionBarrier, BufferTransitionBarrier and the root buffer views. The DX12 encoders follow that pattern too. I could add a Buffer::CheckUnmapped call at the top of each Vulkan method instead. That would keep the duplication the interface is trying to remove, and the next backend could forget it. So this encoder should only supply the Do... hooks: DoTextureTransitionBarrier, DoBufferTransitionBarrier, both overloads of DoCopyToTextureFromBuffer and DoCopyToBufferFromTexture, DoCopyBuffer and DoCopyBufferRegion. CopyTexture touches no buffer, so it stays a plain override. TextureUnorderedAccessBarrier and BufferUnorderedAccessBarrier also stay plain overrides, like EndEncoding.

One edge case is same-state transitions. The documented promise is that on Vulkan they still record a barrier in that state, to order, say, two copies into one texture. Direct3D 12 records nothing for them. So DoTextureTransitionBarrier must not start skipping when the tracked state already matches, and the wrapper must keep calling it in that case. The out-of-line definitions need the same renames. I still need to check that the copy encoder base declares the public copy wrappers and the protected Do... hooks with matching signatures. Otherwise these overrides will not compile.

Tests should cover two things. Calling each buffer copy and the buffer barrier while the buffer is mapped must fail, and nothing may be recorded into the command buffer. A transition of a texture to its current state between two copies must still record a barrier on Vulkan, and the texture's tracked state must stay as before.